The GUI test files around the main window repeat the same scaffolding. Each opens the rename dialog its own way, looks up child controls by id with a long findChild-and-number-to-string idiom, and writes out step-by-step checks that could be one helper or one loop. The test of the rename dialog's button texts sits in the new-user faults file, away from the other rename-dialog tests. The Alt+Space system-menu check is written out three times. Tidy these tests so each check is stated once and in one place. The tests should keep checking exactly what they check today.

In the new-user faults tests, AltSpaceOpensTheSystemMenuAndLeavesEveryRow opens the system menu three times: twice from the list and once from the window itself. Each time it sends Alt+Space, waits up to 2000 ms for SystemMenu() to become visible, and hides the menu again. Only the first pass asserts that SystemMenu() is not null. Later passes rely on the earlier assertion. I want one fixture method that takes the target widget and runs all four steps, including the null check, every time. Checking for null on every pass adds nothing wrong and guards against a menu that is rebuilt between passes. The checks on rows, checks and selection stay in the test body, so the test still proves that Alt+Space leaves the rows alone.

The RenameKeysTest fixture declares its own Rename helper: right-click row 0, then choose "&Rename File" from IDR_ROW_MENU inside WithModal. The list-rename tests declare an identical one. Instead of keeping two copies, I'll remove both and have the tests call a single Rename from a shared base. That shared helper probably belongs in the list test window header, and I still need to confirm that RenameKeysTest reaches it through its base class.

The same goes for finding controls. Tests all over these files write findChild with QString::number(id). The options tests also carry a private ClickIn, and the list-rename tests click their OK button with a raw mouseClick. I'll use a ChildById template, typed for QLineEdit, CFlatButton or QComboBox, with an untyped form that returns a QWidget. I'll pair it with a shared ClickIn(dialog, id). The options test's ClickIn asserted that the control was not null and printed the id on failure. The shared version should keep that check and message, so a missing control still fails loudly rather than clicking nothing. Here, only the two lookups of IDC_RENAME_EDIT in the rename-keys tests change. Their ASSERT_NE checks stay.

The button-caption test in this file duplicates coverage that belongs with the dialog's other checks. It checks that OK and Cancel have the template texts "&O K" and "&Cancel" and draw the captions "O K" and "Cancel". I'll fold those text assertions into TheDialogShowsItsCaptionsAndTheCurrentName in the list-rename tests, which already checks the captions. Then I'll drop the separate test here. Once it is gone, nothing in this file uses CFlatButton, so the FlatButton.h include goes too.

Other tests get the same treatment. The list-rename test's TypeAndPressOk becomes TypeAndPress with a default of IDC_OK_BUTTON, so a test can pass another button. Assertions on single cells become whole-column comparisons through Names(), Column() and Checks(). In the wave batch test, the nine counter assertions become a table looped over with the index streamed into each failure. Its ExpectTone moves to a shared place that takes the decoder as an argument. I'll also trim the long header comments to one line each. The PressAlt comment and the stray blank lines in the double-click test are noise I can drop.

For checking the result, every remaining test should pass unchanged and fail the same way on a regression. The system-menu test must still fail if the menu never appears from the list or from the window. The rename dialog must still be checked for both the template texts and the drawn captions. The Alt+C and Alt+O tests must still find the rename edit before typing into it.